Session code can schedule periodic and single-shot timers through the session timer source, but it has no way to read elapsed time for stopwatches. Add a monotonic microsecond clock reading to the timer source, so stopwatches stay controllable in tests exactly as the timers already are.

Today the SessionTimerSource interface offers only startPeriodic, startSingleShot and cancel. The Qt implementation wraps QTimer objects parented to owner_. Nothing reports the current time, so a stopwatch would have to read a system clock directly, and the manual test source could not control it. I am adding a pure virtual nowMicros() const to the interface. Its zero point belongs to the source, so callers should only take differences between readings. In QtSessionTimerSource I keep a QElapsedTimer member, start it in the constructor, and return nsecsElapsed() / 1000.

Every implementation has to change. The manual test source returns its manual time in microseconds, which only advance() moves. It also gets a now() accessor. The stub source returns 0. A test should confirm that the manual reading starts at 0 and grows by exactly 1000 per advanced millisecond. For the Qt source, a test should confirm that successive readings never decrease.